Marketplace command handlers still take the general command context, but they reach into shared app state through it. That leaves them out of line with the other state-using handlers. Every handler that touches app state should declare so in its signature, so the registry and type system can see which commands need state.

Right now marketplace_install and marketplace_uninstall take a CommandContext. Each one pulls a value or two out of Args and builds a lambda that calls into marketplace. It then awaits ctx.handle().runtime().blocking on that lambda. Across the command files, handlers that read state are moving to a StateContext parameter: ledger, sidecar, automation, dev lab and diagnostics. In diagnostics, a StateContext-taking handler is also registered with TakesState::yes. If these two stay on CommandContext, their signatures probably stop matching how they get registered. They would also be the odd ones out. So I change the parameter type and leave the bodies alone. That only works if StateContext still offers handle().runtime().blocking, and the dev lab handlers already call that through StateContext.

Rewriting the handlers any further isn't needed. They keep passing ctx by value into the coroutine, the same way the other converted handlers do. I still need to check the registration site for these two. If it names the context type or passes a TakesState flag, it has to be updated to match. A test should register and invoke marketplace install and uninstall. It should check that they still return the automation id on success and still report the install or uninstall error.